When saving a group or SM table from the editor fails, the user sees only a generic error. The message names neither the file nor the reason. The message should also give the file's full path and the system's reason for the failure, so the user can fix the problem.

Today GrpSmEditor::saveFile computes the path with the default extension inside the WriteFile call. If that call returns false and the table kind has a saveError text, it shows only that text. The kind's WriteFile hook takes a context and a path, so the reason a write failed cannot get back to the editor. I'll compute the file name once and pass a QString out-parameter through the hook. Then I'll append a CR LF and FileFailureLine(file, why), which gives the absolute native path plus the reason. Other save paths in the project follow the same pattern.

The hook's signature changes, so every TableKind has to match it. WriteSmFile probably gains the out-parameter and can be assigned directly. The group kind wraps WriteGrpFile in a lambda that ignores the pointer, since WriteGrpFile already reports its own failure with the reason. An empty reason still yields "path: ". A test should force an SM write to fail and check that the message carries the saveError text, the absolute path and the system reason.